Kavron can check a single run, design a plan, or compare deformation epochs, but it cannot check a whole class of student groups against a reference input. A teacher needs one check that covers every group folder and writes a report, a spreadsheet table and JSON. This is the `kavron check` command.

The reports header currently declares writers for the design plan and for deformation, each as a report, a JSON document and sometimes an SVG. There is no entry point for checking a class. The new `kavron check` tool in the driver builds a ClassCheck and then picks a writer for each requested output file. It pairs each of the report, CSV and JSON targets with a function pointer taking a const ClassCheck&. So the header must declare check_report, check_csv and check_json with exactly that signature. It must also include core/check.hpp so that ClassCheck is visible to callers.

I keep the same convention as the other writers: free functions that return std::string, with the encoding chosen inside. The report uses code page 1250 with CR LF, like the other text reports, and the tool decodes it for the terminal. The CSV is UTF-8 with a byte-order mark, semicolons and CR LF, so that spreadsheets read the Czech text. The header comment should state these encodings. Tests should check that the BOM is present, that lines end in CR LF, and that a group without an adjustment shows "-" in the table.